The app now has a seventh tab, Evaluation, but the headless script language can't reach it. There is no page name for its controls, and `tab` only accepts 0 to 5. Scripts also can't check what an evaluation run writes out: `expect file` can compare size, hash or another file, but it can't count how many lines of a file match a pattern. I want scripts to be able to click and read controls on the evaluation page, switch to its tab, and assert how many lines of an output file match a glob. That way evaluation runs can be scripted end to end.

Today the script parser knows six tabs. `kMaxTab` is 5, and `kPageNames` lists main, auth, config, db, extra, about and then window, with window last. `PageRef` mirrors that, with Window = 6. So "click eval 1211" fails as an unknown page, and "tab 6" is rejected with "a tab from 0 to 5". `expect file` accepts only size, sha256 or same. An evaluation run probably writes a result log where the useful assertion is how many lines match some pattern. A single hash is too brittle for that, because the lines carry timings.

For the page, I insert eval at index 6 and push window to 7, keeping `PageRef` values equal to tab indices. The enum comment says a page is "a tab page by its tab index", so appending eval after window would break that mapping. `kMaxTab` goes to 6. For files, I add a `lines` word that takes a pattern and a count, parsed into a new `ExpectFileLines` kind. The count's upper bound is the maximum int64, since any non-negative count is sensible. The player reads the file line by line and applies the existing `GlobMatch` to each line, so patterns work the same way as elsewhere in scripts. I could have added a separate `expect lines` command, but hanging it off `expect file` keeps the path and error handling in one place.

The error texts change with this. The page list message gains eval, the tab range message becomes 0 to 6, and the unknown-file-check message becomes "size, sha256, same or lines (size|sha256|same|lines)". Any existing script that used a numeric `PageRef` value for window would shift, but scripts use names, so that should be fine. A file that can't be opened fails with a clear message. Also, `getline` leaves a trailing "\r" on Windows line endings, which patterns may need to allow for; that still needs a look.

The tests should pin down the following. "expect file \"/tmp/x\" lines \"*,2,*\" 21" parses to `ExpectFileLines` with strings path and pattern, number 21 and word "lines". "click eval 1211" resolves to `PageRef::Eval`. The "click home 1" message lists eval. "tab 7" now reports "a tab from 0 to 6", and the script-runner stderr for a bad `expect tab 7` line says 0 to 6. The md5 rejection message names lines.